Writing a report straight to a file can leave a truncated file in place of the previous good one if the run fails partway, for example from a bad archive or a full disk. The destination should change only once the report is complete, and otherwise keep its old contents.

Today a report goes out through CFileSink, which writes to a std::FILE* piece by piece as rows are produced. Any failure partway through leaves a partial file behind. There is already a helper that writes a temporary file beside the destination and renames it over it, but it takes the whole contents at once. The report sinks emit data incrementally. I could collect the report into one string and pass it to that helper, but a large archive report would then sit entirely in memory. So I am adding a streaming counterpart, CAtomicFile, with Write and Commit. It holds the descriptor and the temporary path, and its destructor discards the temporary file unless Commit ran. It is non-copyable because it owns the descriptor. A thin CAtomicFileSink forwards writes to it by reference, so the file has to outlive the sink. I still need to decide whether a symbolic link at the destination is followed, the way the existing helper does.

Tests should cover these cases. A report that throws midway leaves the old destination byte-for-byte intact and no temporary file behind. A committed write replaces the destination with the full contents. Destroying the object without committing removes the temporary file. A failed Commit surfaces as std::system_error.